When I save a dashboard under a name typed without an extension, ".qvx" gets added after the file dialog has already done its overwrite check. An existing "panel.qvx" is then replaced silently. The editor should ask before replacing that file, and answering No should write nothing.

In DashEditFrame::DoSaveAs the wxFileDialog uses wxFD_OVERWRITE_PROMPT, but that prompt only looks at the path the user typed. Afterwards, when the first filter is chosen and the name has no extension, the code appends ".qvx" and goes straight to WriteToPath. The dialog never asked about the completed name, so any file already at that path is overwritten with no warning. The skin editor's SaveSkinSetAs has the same flaw with ".qvxs". I'll move "add the extension, and confirm if the result exists" into one shared helper, CompleteSavePath in filechoice.h, and have both editors call it. That is better than copying a message box into each frame. The helper takes the parent window and the path by reference, and returns false when the user declines. DoSaveAs then returns false, before WriteToPath and before m_fileName is updated.

A test should save as "panel" while "panel.qvx" exists. Answering No must leave the file's contents unchanged, keep the modified mark, and make DoSaveAs return false. Answering Yes must overwrite the file and return true.